The collision helpers ImageColl and RoundColl take their sprites as generic ObjectHandle values, so any object handle can be passed where a sprite is required. The same loose typing appears in the other sprite-taking game and graphics functions. These entry points should accept only sprites, so that the type system catches a wrong kind of object at the call site instead of letting it through.

Today this header includes core/handles.hpp and declares ImageColl and RoundColl with ObjectHandle parameters for spriteA and spriteB. Their bodies read sizes through graphics::SpriteWidth and SpriteHeight, so each argument is really a sprite, but nothing in the signatures says so. I am switching both parameters to graphics::Sprite and including graphics/sprite.hpp in place of the handles header. BoxColl, CircleColl and RoundCollSized take plain integers and need no change. The inclusive-edge and offset semantics stay exactly as the comments describe.

This is probably not a one-off. The animation, simple-particle, bitmap-font and emitter headers use ObjectHandle for sprites in the same way, so I am changing CreateAnimation, SetSimpleParticleImage, CreateBmpFont, TileSet, DrawParticles and DrawMovingParticles together with these two. The definitions of ImageColl and RoundColl in the source file have to match the new declarations. Every caller will need a look, because passing a raw handle may stop compiling. Any test should call both functions with real sprites and check that the results are the same as before.